The soak test drives the tester's main window by control ID, but every ID is a bare number such as 1009, 1017, 1020 or 1022. Nobody reading the test can tell which button or box is meant without cross-checking the panel code. If an ID ever moves, the test and the application can drift apart silently. The soak test should refer to each control (Reset, K2000, Chenillard, Fontaine, the sensors, Stop, the delay slider, the number box, Envoi and the status box) by the same names the application uses. Behaviour and timing must not change.

Right now the soak test finds every control with calls like Control(p, 1009). StartBoth and RandomClick choose between 1009 and 1010 depending on whether the effect is K2000. Stop clicks 1017. SetNumberText writes to 1019 and RandomClick clicks 1020 for Envoi. Reset is 1000, Fontaine is 1011, and the sensors are 1012 + n. StatusShown reads 1022, and Begin sets the slider through 1018. The numbers work, but they only mean something if you already know the panel. The same numbers are typed again in the panel construction code and in the unit tests, so there are at least three copies that have to agree by hand.

The cause is simply that these IDs have no shared name. The panel code already creates the slider and status box with literal HMENU values, and the unit tests use literals as well. I want one header, resource.h, that names each ID, and every user should include it. Then the panel, the unit tests and this soak test all refer to IDC_RESET, IDC_K2000, IDC_CHENILLARD, IDC_FONTAINE, IDC_SENSOR1, IDC_STOP, IDC_DELAY_SLIDER, IDC_NUMBER_BOX, IDC_SEND and IDC_STATUS_BOX. I prefer this to local named constants at the top of each test file, because that would still keep separate copies that could disagree with the application. A shared header makes the compiler the single source of truth. I am doing the panel, unit tests and soak test together for the same reason.

Each name must map to exactly the value it replaces: 1000, 1009, 1010, 1011, 1012, 1017, 1018, 1019, 1020 and 1022. Any slip would send the soak's clicks to the wrong control. The journal checks would then fail in confusing ways, for example an expected "Arreter" write of 0 turning up as an LED write. I will check each substitution against the meaning in the surrounding command text ("Reset", "Envoi", "Fontaine", "Capteur") rather than trusting the order.

One edge case is the sensor click, IDC_SENSOR1 + n with n in 0..4. That only works while the five sensor IDs stay consecutive. The unit tests' SENSOR_IDS table lists 1012 through 1016, so this holds today. It is an assumption worth keeping in mind, and probably worth a comment or a static check in the header. The LED table is a different case: bit 0 maps to 1008 and the others run 1001 to 1007, so it is not one contiguous run. I keep it as an explicit table in the soak file instead of deriving it from a base. In the unit tests, the deliberate check that 1021 has no control stays a literal, because it is not any control's ID. A short comment there explains why it is a bare number.

In the same area, the unit test for the main window's style compares against 0x90CB0000. I can write that value as the WS_ flags it stands for, using the same two checks: all expected bits are present, and nothing beyond them except WS_CLIPSIBLINGS.

Nothing observable should change, so the existing unit tests and a normal soak run are the test. Both should pass exactly as before, with the same journal of writes for the same seed. I would also like the header values pinned in a test or with static_asserts against the documented numbers. Then a later renumbering of the dialog shows up as a deliberate, visible change instead of a silent one.